The knob and the slider each keep their own copy of the key-arrow, key-page and mouse-wheel step sizes, with the "_2" twins, the held-key flag and the wheel rate limit. Their key and wheel stepping code is also copied in each. The two copies can drift apart, and a fix has to be made twice. Both controls should share one implementation. Public property names, each control's default step sizes, and the behaviour a user sees must all stay the same.

Today the slider header declares keyArrowStepSize_ (1), keyPageStepSize_ (10) and mouseWheelStepSize_ (1), plus keyHeld_ and a TiWheelStepLimit. It has getters, repainting setters and non-repainting "_2" setters, and includes iPositionSteps.h for the wheel limit and for StepPositionByKey and WheelDirection. The knob carries the same members with different defaults (0.1, 1, 1). Its key-down, key-up, kill-focus and wheel handlers repeat the slider's logic. Both controls derive from TiScaleComponent, so that is where the shared state belongs. The base will hold the fields and the public accessors, and will offer protected helpers for a key step, finishing it, cancelling it on focus loss, and a rate-limited wheel step. The base header takes over the include.

The base defaults should match the slider's values, so the slider probably needs no initialisation of its own. The knob must set 0.1 / 1 / 1 at construction, and it must do so without a repaint, which is why this is not done through the public setters. In the slider, the LED colour test and the page presses in PressForStyle now read KeyHeld() and KeyPageStepSize() instead of the fields. Kill-focus must still clear the held flag without firing a change-finished event. Other subclasses of TiScaleComponent will now expose these properties too, and that still needs a look.

Tests should check each control's default step sizes. They should check that arrow and page keys move the position by the configured step and zero the key. A key-up after a change should fire change-finished exactly once. A focus loss while a key is held should not fire it.